When a sale completes and the cart empties, the "El carrito está vacío" placeholder in the cart panel sometimes repaints with leftover pixels. Its two lines of text look doubled or smeared instead of clean. The empty-cart view should redraw crisply on its own surface background after every sale, the same as the other text in the sales panels.

Right now `_cartEmpty` is a bare QWidget with no background of its own. Its two centered labels are built with the generic `label(...)` helper and then passed through `SalesPanelParts::plainText`. After each sale the view is shown again and the labels repaint. Because the container has no fill of its own, the labels probably paint over whatever is already in the backing store rather than over a cleared surface, so the text copies itself over old text. The comment I'm adding says exactly this: the words repainted after every sale copy what was painted before.

I'll give `_cartEmpty` a flat fill in `Colors::surface` with `SalesPanelParts::fillFlat`. I'll also build the two lines with `SalesPanelParts::figure(size, weight, color, parent)` and set the text afterwards, so they use the same text path the sales parts already use. This is better than patching `label`/`plainText` for this one spot. Alignment, spacing, the icon and the 40px top margin stay as they are. I need to check that `figure` sets things up the way `plainText` did. A test should empty the cart after a sale, grab the placeholder, and confirm it matches a fresh render without ghosted text.